The bill family window has no place to receive what its calling list passes in: the list's filter text, its recordset for stepping between bills, the work mode ("New" or "Edit") and the bill ID. Bills opened from a list can't step through that list's rows or open in edit mode. Each family also decodes every tool command and key action through one catch-all switch, which is hard to follow. We want the window to accept those list inputs, and each family to handle only the commands it needs.

Today BillFamilyWindow overrides two catch-all hooks from FamilyWindow. One is RunCommand(ToolCommand, key), which gets every tool command that FamilyWindow::DispatchTool does not handle itself. The other is RunFamilyKey(KeyAction). So each family keeps its own switch over the full enum, and the invoice family has the same shape. I am replacing these with one virtual per command on FamilyWindow. Each has an empty default, and NewTool returns false. RunToolCommand holds the single switch. DispatchTool wraps it in the ComError trap it already had. For kCopy it marks the window changed only when NewTool(true) reports that the new bill started. For the bill family this means short final overrides: SaveTool calls SaveBill(true), NewTool forwards to StartNewBill(copy), CheckTool calls CheckBill, and so on. StepTool, AttachmentsTool and CommissionCalculatorKey get out-of-line bodies. Commands the bill family never had, such as Delete, AutoCalc and NegativeRed, fall to the no-op defaults. I need to check that the old switch also ignored them.

The bill window also needs the list's inputs before it loads: SQL (kept, not used), rs (can be nullptr), WorkMode (defaults to "New") and BillID (defaults to 0). I give them those public names so Show can assign them directly, which means pulling in platform/recordset.h. Stepping has to cope with a null rs. Tests should check that each tool reaches its hook, that a copy which fails does not set changed, and that stepping with no recordset does nothing harmful.